The whole-program test stops at the close. It checks that the unfinished Dialogue is kept, but never checks what the next start does with it. A restart should show the kept Dialogue in the caption and in the saved-text box, and Continue should reopen it with its text and an advanced cycle count. Nothing guards that path today.

Right now WholeProgram.StartsHoldsADialogueAndKeepsItAtTheClose starts the program, types a short Dialogue, closes, waits for the closing splash, and checks that the temporary "/dlg" folder is empty. That proves the close keeps state, but not that it can be read back. I want the same test to carry on into a second start in the same process. The banner and back window from the first run are probably still loaded and would get in the way, so I unload both first. That means including core/ui/back_window.h and core/ui/banner.h for UnloadBanner and UnloadBack. Before restarting I capture Exchange.CurInspiration, because the saved text should include that inspiration.

After Start(), the test should pin down four things. The form caption starts with the "Corvane Ismerel -- Dialogue, 1 Page, 0 Days -- " prefix; I check only the prefix because the tail probably varies. txtSaved shows the Inspiration and Dialogue sections with CRLF separators. Clicking cmdRemove, which acts as Continue here, sets CurMethod to 1 and restores DialogueText. CycleCount becomes 2, which shows the second start counts as a new cycle.